Screen readers get the label's text wrong today. They are given the raw phrase, including doubled ampersands and mnemonic markers and any part too long to draw, and not the text the label actually shows. They should get exactly what the label displays, presented as static text, and they should be told whenever that changes.

At present SetContent stores the whole phrase in text_ and, when the phrase differs, passes it raw to setAccessibleName. Text() therefore returns more than can ever be drawn when a line is wider than any window. The accessible name also keeps the "&&" escapes and "&" mnemonic markers that the painter turns into a single ampersand or an underline. A phrase like "Salt && &Pepper&" is read out with its markup. I want SetContent to cut text_ to the laid-out extent, using LayoutText with a TQtTextMetrics for the new font. That makes the font assignment come first. The name is then built from ShownText of that stored text and set only when it actually differs, so Qt emits a single NameChanged per real change. A plain QWidget also gives no useful role, so I add a static AccessibleFactory that wraps TLabelWidget in QAccessibleWidget with the StaticText role. The backend installs it, and the header declares it and documents Text().

The widget header moves as well, so this source includes qt_internal.h in its place. The test should do three things. It activates platform accessibility and records NameChanged events. For each phrase it checks the role, the name as shown, and that exactly one name announcement arrives. The ampersand case belongs in it. Tab cases are probably expected to keep their full text as the name.